The auto-range logic can't be fed a status answer directly. Every caller has to copy full scale, the over-range flag, batch min/max and the raw count into a range reading by hand. A status answer should convert straight into a range reading, with any field it lacks treated as zero.

Right now AutoRangeTarget takes a TRangeReading with FullScale, OverRange, BatchMin, BatchMax and RawReading. Nothing in this module knows about TStatusAnswer, whose fields are optionals (rangeFullScale, flags, minimum, maximum, rawCount). So each place that drives auto-ranging probably unpacks the answer itself, and those copies can differ on missing fields or on how the over-range bit is read. I'll add one conversion, RangeReadingFrom, next to AutoRangeTarget. It uses value_or(0) for every field, and it derives OverRange with HasStatusFlag and sfOverRange instead of a raw bit mask. The header needs to include the protocol answers header. The min/max/average module gets a matching MinMaxAvInputFrom, though it reads the over-range bit with a raw 0x01 mask rather than HasStatusFlag and sfOverRange.

Tests should check three things. An answer with every field present maps one to one. An answer with no fields gives a zero reading that is not over-range. The over-range flag is reported only when sfOverRange is set in flags.